The help compiler has two flaws. A word longer than the help window's width is put on a line that doesn't fit, so readers never see part of it. Control characters such as a bell or a NUL also pass the character check. They disturb the help window, and a NUL can cut a title short. Long words should be split across lines so all their text shows, and control characters should be rejected with a message that names the line.

Right now wrapParagraph reads words from an istringstream. When the next word would push the current line past kHelpTextWidth, it flushes the line and then appends the word unchanged, so a 60-character word lands on one overlong line. Before the word is appended, I'll cut it into kHelpTextWidth pieces, pushing each full piece as its own line and keeping the remainder as the word that starts the new line. Later words can then join that remainder. A test with "see", sixty x's and "here" should produce "see", a full-width run of x's, and the remaining eight x's followed by " here". That pins both the cut and the joining.

The line check in parseHelpSource only rejects bytes at or above 0x80. I'll widen it to reject anything below 0x20 and 0x7F as well, and say in the message that control characters are not allowed. The trailing '\r' is stripped before the check, so CRLF files still pass. Tabs are now rejected, which is probably acceptable, but that needs a look. The tests should cover a bell in body text and a NUL as a title, both matched on "only ASCII" with the right line number.